The calibration dialog exposes its labels, offset edits and OK button as public members with opaque names, so callers and tests reach into its widgets directly. It should offer a small interface for showing and reading the two offsets, where non-numeric input is reported as "no value", and keep its widgets private.

Today TForm3 declares Label1, Label2, FloatEdit1, FloatEdit2 and BitBtn1 as public pointers. Whoever opens the dialog, probably Calibration1Click in TForm1, writes and parses the edit text itself. I want two operations in their place. One puts a pressure and a temperature offset into the edits. The other reads each edit back as an optional long double that is nullopt when the text is not a number. The FloatEdit's setValue and value can do the formatting and parsing.

The fields become private with descriptive names: pressureOffsetEdit_, temperatureOffsetEdit_ and okButton_. Their object names stay "FloatEdit1", "FloatEdit2" and "BitBtn1". ApplyBuiltInWindowTexts still keys on those names, and tests can find the controls through FindControl. The widgets namespace is now platform::widgets, so I update those qualifiers too. The caller still needs a look so it stops touching the fields. It must turn nullopt, for example "abc", into the same "Value must be between -7.9 and +8" error as an out-of-range value. Tests should pin that error, the re-shown stored value, and that nothing is sent when nothing changed.